When a registered document's file is moved or renamed outside the program, its shortcut keeps pointing at the old place. The document then shows up as missing, and the user has to find it and re-register it by hand. The program should notice such moves while it runs and re-point the shortcut to where the file went. It should also try at startup to repair documents that went missing while it was closed, and give the user a way to ask for that search from the tag tree. A read-only repository must be left unchanged. Rows already on screen should show the moved file's details.

Today the main form loads the tag tree, the category form, list following and the selection. Nothing on it watches the files behind registered documents. The matching logic already exists in CMoveMatcher and CMoveSearch: it decides from stored facts whether a found file is the missing document, by inode, fingerprint or size, time and name. CMoveFollower wraps this. But FormMain never creates a follower, never tells it which documents exist, and never acts on a relink. So a moved file stays broken until someone fixes it by hand.

The facts the repository stores come as CFileFacts, read through gRepository->FactsOf(), while the matcher works on its own Facts struct. Today the matcher test builds Facts itself with lstat and hashes the whole file content with qHash. That is not how the repository fingerprints, so the test checks a different fingerprint from the one the app will use. I want one conversion, CMoveMatcher::FromStored, and one fingerprint function, CMoveMatcher::FingerprintOf, which reads CFileFacts. The test and the form then both go through them.

In FromStored, a record with zero inode and zero size is a document known only by its path. It gets nothing but the path, so it can never match by size or inode by accident. Stored modification times are in nanoseconds, and the rules compare whole seconds because copies to other file systems drop finer times. Negative values have to round down, not toward zero. A fingerprint of zero means there is none, so HasFingerprint follows from that.

In the form, a new LoadMoveFollowing step runs after LoadSelection. It creates the follower and connects OnRelinked. It adds a "見つからない文書を探す" action to the tag tree through an actions context menu, then hands over the document list. It runs Repair(true) only when the repository is not read-only, since the shortcuts could not be re-pointed anyway. Building the list is its own function, FollowRegisteredDocuments. It walks getFileNameAll and keeps only ids that have stored facts, so it can run again after AddDroppedFiles commits and newly dropped files get followed too. It guards on a null follower because drops could in principle come before loading or after unloading. Unload resets the follower before the category form and the list views, so no relink signal arrives into views that are being torn down.

When a relink happens, I read the facts fresh from the new path and store them. I pass the updated document back to Follow, so the next move is matched against the new place and not the old one. Then I refresh the visible rows for that key in every file list view without re-filling, so selection and scroll position stay put. The new size comes from NewPath. I still need to check what FileDateTimeText expects before settling the date cell. The handler runs inside Handle, guarded on gRepository, in the same way as the other handlers. The menu action is guarded on a live follower and a writable repository.

Tests should pin down FromStored: a path-only record yields no inode, size or fingerprint, and negative nanosecond times floor to the lower second. The existing search test should pass with FingerprintOf as the fingerprinter. Worth checking by hand: a read-only repository never repairs at startup, and files dropped after startup are followed.